The stream fuzzer always ends a run with one Finish call, so the incremental path that drains the remaining output a bounded amount at a time is never fuzzed. Bugs in partial finishing, such as lost or duplicated bytes at part boundaries, therefore go unfound.

Right now the fuzz target feeds the text in pieces whose sizes come from the input, feeds the rest, and then calls stream->Finish(actual) once. Only Feed sees chunked input; the finishing stage always runs in one go. I want finishing to be chunked too, so I will loop on FinishPart(actual, limit) until it returns true. For the limit I reuse the first piece size plus one rather than taking another input byte. That keeps the input format and any existing corpus valid, and the plus one keeps the limit at least 1, so a zero piece size cannot make the loop stall without progress. The loop body stays empty because FinishPart is expected to append to actual itself.

The header comment describing the input format needs a line saying that the first size also sets the FinishPart limit. The check stays the same: actual must equal expected, so dropped or duplicated output at part edges shows up as a mismatch. Whether FinishPart can return false forever without making progress still needs a look, since that would hang the fuzzer.